The test helper that writes flow-run input files hard-codes the iteration limit at 5. It also writes the same single tolerance value for all six convergence norms. So a test cannot raise or lower the iteration cap, and it cannot set norms separately, for example a tight velocity norm with a loose pressure norm. Tests need both controls to cover how convergence behaves under different limits. Existing runs must keep producing the same input text.

Right now `FlowRun::Text()` writes the GeneralData card with "Max_Iterations 5" as a literal. After "ToleranceData" it loops over Vel, Pre, Tem, Con, Bet and Phi, writing `<name>ConvergenceNorm` followed by `tol` for each one. The only knob is `tol`, and it sets all six at once. I want an `iterations` member that defaults to 5 and is streamed in place of the literal, so every existing run gives byte-identical text.

For tolerances, I could add six separate fields. I could also make `tol` a map. A simpler choice is a free-form `tolerances` string. When it is non-empty, it replaces the whole loop and is written verbatim after a space. When it is empty, the old loop runs. This mirrors how `solvers` already injects raw card text. It also lets a test write unusual or partial cards, such as omitting a norm, which is probably handy for checking how the parser handles missing entries. The caller then owns the exact words, including the keyword names.

A test should check three things. With neither member set, the output still contains "Max_Iterations 5" and all six norms at `tol`. Setting `iterations` changes only that number. A non-empty `tolerances` appears verbatim between "ToleranceData" and the semicolon, and the default norms are gone. Other test files that build these runs may want to use the new members, but none is forced to.